The practice options do not survive a restart. Each time the program starts, the count-in clicks, the pause between loop passes and the speed trainer come back at their defaults, along with the trainer's start and target tempo. A user who practises with a long loop gap and the trainer on has to set them up again every session. These choices should be kept in the settings file and restored at start. A trainer that was left on should begin the next loop at its start tempo. When the user moves the tempo by hand, the trainer ends, and that should also be what is remembered. A settings file whose user never touched these options should stay as it is today.

The configuration can now read and write a [Practice] section through GetPractice and SetPractice. Each key is checked alone, so a bad value falls back to that key's default. The main form still needs to use this. At start it should hand the stored values to the practice and preview controllers. At close it should write them back under [Practice], with the tempo staying under [Options]. I store them as a separate section rather than among the options because, like the window geometry, they are a comfort and not something the options dialog owns.

Some interactions need care. With TrainerOn stored as 1, the tempo slider at start should show TrainerStart, not the stored Tempo. So a file with Tempo=12 and TrainerStart=-25 opens at -25, the label reads "-25%", and miSpeedTrainer is checked. The preview's LoopOptions should carry the gap and count-in. CountInEveryPass should be false when it is absent. A hand step of the tempo, such as Preview().StepTempo(1), turns the trainer off. Close must then store TrainerOn=0 and the moved tempo, here -24. CountIn, LoopGapMs and TrainerStart are kept as they were. On the next start the slider shows -24, the trainer stays off, and the gap is still 1500. A first-start file must get no [Practice] section. That means I must not write the section unless the user changed something. This probably needs a check against what was loaded, which I still need to look at.

The settings test should pin down this whole round trip through two starts and a close. It needs the PreviewController header to reach LoopOptions. The practice view tests separately cover the trainer being driven by loop passes and ended by tempo keys through the window.